Damaged or unusual sound files can crash the mixer, or make it write past its buffers, when the music command or a sound-effect load hands it the raw file. A low-rate MP3 is one example. Every such file should be refused with its failure line, or played from a checked form, and sound should keep working afterwards.

Today PlayMusicFile only checks that a WAVE file has a format chunk before its data, using HasPlayableWaveLayout. It then passes the path straight to Mix_LoadMUS. SoundSlot::Load opens the file as an SDL stream and lets Mix_LoadWAV_RW close it. Any other damage, such as a bad chunk length or an 8 kHz MP3 that overruns the mixer's frame buffer, reaches the mixer unchecked. The path-based check is too narrow, so I will route both loads through our own readers. The music command gets a stream from a new header, input_sound/MusicStream.h. SoundSlot gets the canonical WAVE form from input_sound/WaveReader.h.

The mixer must not close the stream (freesrc 0), because its loaders have closed a stream twice on a failed load. We close it ourselves. For music, the stream has to outlive the load, since the mixer reads it on its audio thread. I will keep it until the music is freed. ReleaseCurrentMusic and StopMusic then both free the music and close its stream, and the header comments should say so. The failure line prints our refusal reason when there is one, and the mixer's error otherwise. A test should build damaged files and refuse each one with its reason, check that a sound file with odd chunks still plays, and check that sound continues afterwards.